Saving a large return file is slow. A return with a thousand slips takes about half as long again as simply writing its bytes to disk. The save streams its output through a small buffer, so it makes many separate writes, and each write carries a fixed file-system cost. Saves of large returns should cost close to a plain write. The save must still avoid holding a full copy of a large file in memory, and it must still respect file-size limits.

The save collects values in a buffer of kSaveBufferBytes, currently 64 KiB, and writes it out each time it fills. That was sized to stay in the processor's cache. For a return of a thousand slips it means many writes, and the fixed cost of each write is what makes the save slow. I'm raising the buffer to 1 MiB. That is still streaming, so there is no whole-file copy for large returns, and a return of a few hundred slips goes out in a single write. I'm not switching to building the whole file in memory, because that is exactly what the buffer exists to avoid. I'll update the comment so it gives the new rationale instead of the cache argument.

The test saveUnderSizeLimit has "large" rows that are meant to hit the size limit while serialisation is still in progress, so the file has to span several buffers. Right now the large case uses 400 slips and checks for more than 8 × 64 KiB. With a 1 MiB buffer, 400 slips might fit in one or two buffers, which would defeat the point of those rows. I'll move the large rows to 2500 slips and require more than 2 × 1024 × 1024 bytes, so the limit still falls mid-save, including the one-byte-short and full-size cases.